In free-running mode the harness sometimes reports NdisAcquireSpinLock on storage that is "neither zeroed nor a free lock" when the lock was properly initialized and another processor was merely in the middle of taking or releasing it. These false reports must stop. A condition passed to RunUntil should also be refused clearly if it calls into the driver rather than only looking at state. Finally, the live-context queries should stay cheap as finished contexts pile up over a long run.

Today Processors keeps every context ever spawned in contexts_, and Live, Contexts and Inside walk that whole vector and skip the finished ones. In ApiAcquireSpinLock, the free-running branch reports kSpinLockUninitialized whenever LockHolder is null and the flag is nonzero. A second processor can be between setting the flag and being recorded as holder, so it looks like garbage storage. ForgetLock also drops the host's records before clearing the flag, which opens the same window from the release side.

My plan is to keep live_, the contexts not yet done in creation order. Spawn appends to it, and Forget removes a context both from Drop and from the two paths in Finished. Live then just returns its size, and Contexts, Inside and a new SpinningOn walk only live_. SpinningOn reports whether any live context other than the caller has cpu.spinning_on equal to the lock, and the acquire check skips the violation in that case. In ForgetLock I keep the records held and bracket the store with a ThreadSanitizer suspend and resume, instead of unguarding. Widening the check to "holder or spinner" seems better than loosening it to ignore the flag altogether.

I add an evaluating_ flag, exposed through Evaluating, which is set while a RunUntil condition runs. Holds probably evaluates the condition under it. RunOnProcessor then throws a logic_error when the flag is set. I need to make sure evaluating_ is reset on every exit path, including when the condition throws. Tests should cover two processors contending on one initialized lock with no violation, a truly garbage lock still reported, a condition that calls the driver throwing, and Live matching the count of unfinished contexts after some have been dropped or have finished.